The CLM300 module window class does far too much. Besides its own controls and key rules, it holds the whole field display, the change marks and the collection of marked fields for Set. It also holds every device transfer: page reads, Set, the switch-through and the closing sequence, spread over three source files that all reach into private window state. None of this logic can be reused by other module windows or tested without building the real window. I want that logic separated from the window. The window's public behaviour, text constants and static mark check must stay the same for callers.

Today TFoCLM300 declares everything itself. The display steps (CopyItems, ShowCommon, ShowChannels, ShowModem, ShowUnits, the enabling passes, MarkChanged, CollectSetForm and friends) sit in one source file. The transfers (ReadItems, RunSet, WriteRecords, SetFailed, SwitchThrough, Disconnect, RunClosingSequence) sit in another. The state they share lives as window members: items_ as a fifteen-slot array for letters "a" to "o", plus displaying_, closing_ and exiting_. The header comment states the rule every transfer must follow: run only while OperationActive is clear, set it, and clear it on every path before a failure is reported. That rule is easy to break when the transfer code can touch any part of the window.

I'll split this along the two seams that already exist in the file layout. The form side becomes a TModuleFormPanel built on the Ui object, the window widget and the module data. It owns items_ and displaying_ and does Display, RefreshClock, MarkChanged, IsMarked and the collection of the marked fields. The transfer side becomes a TModuleSession that receives the module data and a reference to OperationActive. It reaches the window only through a narrow TModuleView interface. Through it the session can show and close the wait box, show a message and ask yes or no. It can ask whether there are unsaved edits, disable Set, collect the Set form and read an edited clock. It can also choose a channel line, hand over to the end device, and leave. Closing and exiting state probably belongs in the session, since only the closing sequence uses it. I considered the obvious alternative: keep the transfers on the window and just move helpers into free functions. I rejected it because the window's state would stay shared and nothing could run without a real QMainWindow. A view interface lets the session be driven by a fake.

TFoCLM300 inherits TModuleView privately. The session is the only thing that needs to see the window that way. Callers keep seeing a plain QMainWindow. The window owns panel_ and session_ through unique_ptr and creates them right after setupUi. The panel needs the widgets to exist, and the session needs the view. HasUnsavedEdits can simply return SetEnabled, and SetEnabled itself defers to the panel. Display becomes the override and forwards to the panel. The page-change handlers and LeavePage stay on the window, but the session decides whether a page may be left.

The public text constants keep their names so nothing outside breaks. Their values now come from the panel or the session, wherever the texts are actually used. I need to make sure each of those keeps the same number it has today: 4014, 4178, 4179, 4180, 1820, 3010, 3011, 4190, 4191, 4194, 4184, 2207 and 42014. The static IsMarked stays public on the window and forwards to the panel's version, which reads the "changed" property.

Other edits follow from the split. The header no longer needs std::array or the forward declarations for QAbstractButton, QAction, QCheckBox, QComboBox, QSpinBox or TCommClassException. It needs the panel and session headers and a QKeyEvent forward declaration. The window's source has to include what the view methods use, probably the connect dialog and main state for the channel choice and hand-over, plus QCloseEvent, QComboBox and QSignalBlocker. ConnectMarking routes through panel_->MarkChanged. The display file becomes the panel's source, with ui-> turning into ui. and a local ChannelMenuEntry helper.

Tests should pin down a few things. The session, run against a fake view, must leave OperationActive clear after a failed read, Set or switch-through, and must clear it before the message is shown. Marks must stay off while Display fills the fields, and Set and Reject must end up off after a display. The constants must keep their current values. The closing sequence must ask about unsaved edits only when Set is enabled.